The header comment describing the "lists" scenario of the benchmark has a bad line break: the word "stored," is left alone on its own line and the rest is misaligned. This makes the description awkward to read. The paragraph should be rewrapped to read cleanly and match its neighbours, with its meaning unchanged.

The header comment lists the scenarios this benchmark measures. The "lists" bullet for a server of 1,000,000 clips is broken. Its first line ends after "until the list is", then "stored," sits alone on a line with single-space indentation. The remaining lines use the usual three-space continuation indent. It reads like an automatic wrap at the wrong width, and it breaks the layout that the browsing bullet above it keeps. This is comment text only, so nothing about how the benchmark behaves changes.

I want to rewrap the bullet so "stored," joins the next continuation line and every continuation line uses the same three-space indent. While I'm there I'll turn "the time … and the time … and each" into a plain comma series, leaving the list of measurements as it is: longest stall until stored, pop-up open until painted, media browser open until painted, and search keystrokes (median and worst) with the longest stall. There is no behaviour to test. The only check is that the lines stay within the width the rest of the comment uses.